During a firmware upgrade against a slow device, the dialog thread spends long stretches in the transport's polls. Today nothing lets the windows repaint in that time, so they can turn into ghosts. The test UI also has no way to check that a busy thread kept them responsive. Tests should be able to assert this.

The fake UI's Ui class already reports per-dialog state such as caption, icon and repaint count. It reads each value out of the shared State under its mutex, and reset() clears State between tests. There is nothing that records whether a busy thread yielded to let windows repaint. That means a test of a slow upgrade can't tell whether the transport's polling loop ever did it. The platform side gets a KeepWindowsResponsive call that bumps a counter in State. On this side I need to zero that counter in reset() and expose it through a const keptResponsiveCount() accessor that reads it under the same Hold as the other getters.

It is one global count, not a per-window one, because the call is about the thread rather than a particular dialog. The test should use a write policy that only completes after several polls. The header, the 521 data reports and the status request make 523 writes, and each is seen pending twice before it finishes. So the test can assert the count is at least 2 × 523, and also check that the upgrade still landed.